The config command keeps two separate renderings of the same configuration: one builds the JSON object, and a second, hand-written block logs the text lines. Every field has to be added or changed in both places, and nothing ties them together, so the two forms can drift apart. The doctor and test commands have the same split, each gated on whether JSON output is on. I want each command to describe its output once and have the current output mode decide how it is printed. Both the text and the JSON output should stay exactly as they are today.

Right now `configCommand` reads the configuration and then branches. If `jsonOutput()` is set, it calls `configJson`, which starts from `jsonReading("config")` and fills in fields, then emits the result with `emitJson` and returns. Otherwise it falls through to a long run of `logInfo(source, ...)` calls under `LOG_SOURCE_BASE_CONSOLE_APP` that print the base info, lidar pose, sensors, motion planning and features. The two branches describe the same data independently. That duplication is the whole problem: the lidar section, the sensor list and the bumper policy each appear twice, in two different forms.

My plan is to have one function, `configReading`, build a `Reading` that carries both the JSON fields and the info lines. A single `emitReading(LOG_SOURCE_BASE_CONSOLE_APP, ...)` then picks the form. I considered keeping `configJson` and adding a matching text builder beside it, but that only moves the two copies next to each other. A single object holding both means the mode check lives in one shared place instead of in each command.

The JSON part should carry over field for field. I want to keep `legacy`, the manufacturer and model fields, `robot_diameter_mm`, and the sensors array. Only in the non-legacy case should it include the lidar pose, side margin, bumper policy, tower flag, battery settings and `decoded`. The text lines should carry over with identical format strings, including the `%4.1f%%` percentages, so `info` has to be printf-style and pass `%%` through untouched. The two forms are deliberately not symmetric, and I want to keep that. JSON always lists the battery fields when the config is not legacy. Text shows "Auto Home on Low Battery" only when there is an IR tower, and shows the two battery levels only when auto-homing is also enabled. JSON also runs `decimalOf` on the side margin and battery percentages, while the text multiplies the raw values. I am not changing that here.

The doctor `emit` and the test observer need the same treatment. Both currently return early unless `jsonOutput()` is set. Their text lines come from elsewhere: the doctor step logs its own lines in both modes, and the test fixture logs each case itself. So their readings hold only the JSON object, with no lines. That depends on `emitReading` printing nothing in text mode when a reading has no lines, and it needs checking. The loop over skipped test cases is the sharpest case. It used to run only under `jsonOutput()`, and it will now run in both modes. If an empty reading printed anything in text mode, those interrupted cases would grow stray output. A few small needs also come up. `Reading` has to accept a `const char*` key, because doctor copies the `extra` members by `name.c_str()`. It also has to expose its underlying `Json::Value` through `object()`, so the test observer can still hand it to `addResult`.

Ordering is the other thing to watch. Text lines must come out in the same sequence as before: base info, lidar (non-legacy only), sensors, then motion planning and features (non-legacy only). Collecting them into a reading and printing them afterwards should keep that order, as long as `emitReading` logs them in the order they were added.

For tests, I want to pin the config command's text output line for line against today's output. That should cover a legacy config, a non-legacy config without a tower, one with a tower but auto-homing off, and one with both on. I also want the JSON object for the same cases to keep the same keys and values, including the "config" tag. For doctor and test, text mode should print no extra lines, even when cases are skipped by an interrupt, and JSON mode should still emit one object per step and per case.